The mouse's back button should step back in the navigator wherever the pointer is over the pages. Today it only works when the press happens to reach the navigator. Over a scroll bar, a text field, or many other controls, the press is swallowed and nothing happens, so back works only in some places. Users expect the side button to act as a global back request, the way it does on the desktop.

Right now NavigatorVelkor::event catches a MouseButtonPress with Qt::BackButton and calls maybePop(). It only sees the press if the press propagates up to it, and the comment there assumes pages that use the button accept it on purpose. In practice scroll bars, line edits and many other controls accept every press they get. The event never bubbles, so back silently fails depending on what lies under the pointer.

Overriding each child control isn't practical, so I'll take the press before it reaches any of them. An application-wide event filter installed in the constructor sees every press first. The filter acts only on a back-button press whose target is a QWidget that the navigator is an ancestor of. Widgets elsewhere, such as other top-levels or pop-ups outside the navigator's tree, keep normal behaviour.

The filter skips presses aimed at the navigator itself. Otherwise re-sending to this would go through the filter again and loop. For a matching press, I'll build a fresh QMouseEvent in the navigator's own coordinates, using mapFromGlobal on the global position. I send that to this so the existing event() handling stays the single place that calls maybePop(), then return true so the page under the pointer never sees it.

The destructor probably needs a look to make sure removing the filter, or QObject teardown, is enough. A test should press the back button over a scroll bar or text field inside a pushed page and check that the page pops. It should also check that the same press over a widget outside the navigator's tree is left alone.